The script runner's result and value expectations (host.expect.values and its companion that checks the last result) read their arguments by hand, unlike host commands. The result check never looks at the query flag and meets a named argument with a vague message. Both should read arguments the way host commands do and reject misused ones with one clear error.

Today expectResult takes its wanted value only when the command has exactly one argument with an empty name. It never checks the query flag, so a query argument is probably used as if it were a plain value. A named argument leaves the wanted value empty, and it then fails on the generic "not ok, fail or a code" path instead of being reported as a bad argument. expectValues loops over command.args itself and rejects any named or query argument with its own usage string. So the two checks disagree with each other and with host commands, which use Arguments (count, at) as Alias does.

I plan to have both build an Arguments through read(command, {}, error). An empty set of allowed names should refuse every named argument, and probably query forms too. On failure, each prints ZTRC_INVALIDARG and passes error to failed. expectResult then takes at(0) when count() is 1, and expectValues uses positional(). I still need to confirm that read refuses query arguments, since expectValues relied on that. Tests should cover a named and a query argument to each command, plus zero and two values to the result check.